Velmora cannot be localized. User-visible text such as the Midi Out LED tooltip and the message box captions is built from fixed literals, so Qt's translation tooling never extracts it and it never changes language. All user-facing strings should be translatable so the application can ship in other languages.

In MainWindow, the status-bar LED tooltip "Midi Out" and the "Velmora" captions on the warning and information boxes in readControllerMap and learnController are all made with QStringLiteral. Those literals never pass through Qt's translation machinery, so lupdate cannot collect them and installed translators have no effect on them. The message bodies come from ccmap_ and are already QStrings, so only the captions and the tooltip need attention here. MainWindow is a QObject subclass, so tr() gives these strings the MainWindow context. Object names like "ledMidiOut" and file names like "ccmap.dat" are identifiers, not UI text, and should stay as QStringLiteral.

The same conversion has to happen in the other classes with dialogs and message boxes. Code that has no tr() of its own, such as EditCommands, can use QCoreApplication::translate with an explicit context. Where a caption joins a name with text, as in the bank-to-editor caption, I will use a placeholder with arg() rather than concatenating a translated piece, so translators can reorder the parts. A test should check that, with no translator installed, the tooltip and captions still read exactly as before.